Animated GIF thumbnails are wrong when a frame uses disposal method 2. The whole picture is wiped instead of only that frame's area. A frame drawn at the origin at full size also discards what came before it. Each composited frame should keep the rest of the picture and clear only the disposed area.

In TKvImageFileItem::LoadImage, each sub-image is drawn onto a copy of `base`. When a frame has Dispose == 2, `base` becomes a brand-new blank 32-bit bitmap. That throws away every pixel, not just the frame's rectangle. A second shortcut also starts from a blank bitmap whenever a sub-image sits at 0,0 and matches the full size. That is wrong too, because a partly transparent full-size frame should still show what lies beneath it. I'll drop that shortcut and handle disposal 2 by copying `whole` into `base` and zeroing only the frame's rectangle. That needs a small helper that clamps the rectangle to the bitmap bounds, so offsets that run off the edge or are negative stay in range. Disposal 3 still leaves `base` untouched.

The animated GIF test should pin this down. Frame 1 is 20×16 at 10,8. Sampled at 15,12, it must be opaque in the first sub-thumbnail and transparent in the second. A pixel outside frame 1's area, at 2,2, must still match the main thumbnail in the second sub-thumbnail.